A new command that builds a cover PNG from video frames needs to save its result the same way the existing file-writing commands save a request body. That means replacing the file whole, taking its turn with other writes to the same path, and reporting failures in the same words. Right now that single-file write logic is private to the file-writing code and cannot be reused.

In the file-writing code, write_one sits in an anonymous namespace. It turns the path into a filesystem path, reports a path error when that fails, writes the bytes, and returns Answer::ok(). Both write_file and write_files go through it. write_file calls it with the decoded x-path and the body. write_files calls it once per name, with the body sliced by x-sizes. The new cover_png command, which is registered as a raw_body command, probably wants exactly this behaviour. Copying the logic there would risk drifting away from the turn-taking with other writes of a path and from the error wording.

So I move the closing of the anonymous namespace up so the function ends up outside it. I rename it write_bytes, since as a public name "one" says little. I declare it in the header under cmd, with a comment saying it behaves as write_file does, and update both callers. Behaviour stays the same. Tests should pin down that write_file and write_files still succeed and fail as before. For cover_png, a test should check that the file it writes is replaced whole and that path errors use write_file's wording.